SeatWidget leaves its state (stack, bet, blind and button flags, cards, ranges, status) as public fields. The table view and the tests write them directly. I want that state behind an accessor interface, so the widget controls its own data. The range test must keep working through that interface.

The range test's helpers write seat 6's four range values straight into the widget's public fields, chaining each one with the matching value in the situation's seat state. expectRanges reads the same fields back. SeatWidget is becoming encapsulated: its members get trailing-underscore names, and TableView and the report test already go through getters and setters like setStack, bet() and rangeTo(). So this test has to follow, or it stops compiling. I keep the chained assignment's meaning. Each setter is called with the result of assigning into state(6), which sets the widget and the situation to the same value in one expression. Splitting it the way the report test does would also work, but it isn't needed here.

expectRanges has to call rangeFrom(), rangeTo(), range2From() and range2To() instead of reading fields. The test still pins down that the widget and the situation agree on all four values. Whether a setter does more than store its value, such as repainting, probably still needs a look.